Some host functions can produce a result far larger than their input: Explode, Replace, implode, arrayValueExists, and in the engine StringReplace, QuotedStr and a TStringList's Text and CommaText. They build that result without checking it against the program's item, string and memory limits. When such a call fails, the error is reported and the script carries on with an empty result. A result past the limits should instead fail the call: the script's own try/except can catch it, and a spent budget or exhausted memory stops the run. Calls within the limits must still return their whole result.

Explode currently splits the text into a vector of strings and copies them into a Variant array through textArray. Nothing is checked against maxArrayItems or the object memory budget until the array already exists, and the whole result is held in memory twice along the way. arrayValueExists converts its array argument with ToCoreValue and no byte bound. A script array that holds one string a thousand times costs little inside the script, but after conversion it becomes a megabyte of copies. On the engine side, the TStringList text and delimited getters append line after line without looking at the string limit. StringReplace and QuotedStr can double their input. An input under the cap can therefore yield an output over it.

The second problem is what happens when a check does fire inside a handler. The test file's own header says an error inside a handler is reported with its place and the script goes on. For a refused result, that probably means the script receives a null and continues on a value it never asked for. I want the refusal to behave like a script exception. So I wrap these builders so that a ScriptError without the budget flag is rethrown as a TScriptRaise that keeps its message and className. An error that marks a spent budget passes through untouched, and the run stops. A std::bad_alloc inside a host call should also fail the call with "Out of memory" rather than come back as null. That part probably lives in the host call path itself and needs a look there.

For Explode I don't want to always count before building, because that doubles the work on ordinary inputs. The shape of the text gives an upper bound: at most text size divided by separator size, plus one, pieces, with an estimated byte cost. If that bound is under a fixed threshold and the item limit, and fits the remaining memory budget, I build directly. Otherwise I count the pieces without making any and refuse before allocating, using a new checkStringArray helper that checks both items and bytes. The counting loop runs under a WorkMeter, so long scans spend steps. WorkMeter gains chargeSteps for this, and a huge input then stops on the step budget instead of running free. The limit argument has to cap the count, so a 5000-comma text with a limit of 1000 gives exactly 1000 and is not refused. Separators longer than one byte, and the case where the limit makes the last piece hold the rest of the text, both need care in the counted path.

arrayValueExists passes maxObjectBytes into ToCoreValue, so the conversion itself refuses an oversized copy. The TStringList getters gain a maxBytes parameter. Each one checks the running size plus the next line (plus two for CRLF) before appending. For CommaText the check allows for every quote being doubled plus the surrounding quotes and delimiter. addTextProperty's getter signature changes to match.

The tests should pin down both sides of each limit with small limits: Explode just over and exactly at maxArrayItems, and with a limit argument. A case within the item limit but past the memory budget should stop the run with "would hold more than 131072 bytes" and print nothing. Replace and implode should cover just over and under maxStringBytes, including a Replace that shrinks its input. The shared-string array should cover arrayValueExists. In each refused case that does not stop the run, the line after the call must not print, and the script's except must see "Array too large" or "String too long".

A separate test builds a 100000-piece result and a 3-piece result with a limit argument under default limits, to prove the counted path still returns correct pieces. A last test throws bad_alloc from a port and runs Explode under a 100000-step budget. No case should leave anything in the reports.